When hovering over a device-type parameter name that the installed library does not define, the hover shows nothing. That leaves the user unsure whether the name is wrong or the tooltip is broken. The hover should say the library has no such parameter and name the parameter and device type.

In hoverText, for a parameter symbol I look up the device type in installation.deviceTypes() and then find symbol.name in type.params. When the lookup misses, the code returns an empty string, so the hover is blank. This path also covers an unknown device type, because value() gives a default deviceTypeInfo with empty params. It probably covers a library file that is not well-formed too, which I take to yield no parameters. A blank tooltip looks the same as "nothing to hover here", which misleads. Instead I return a message in the same "parameter %1 of device type %2:" form as the found case. It says the library has no such parameter and notes that a malformed file gives none.

I keep one message for all these causes rather than telling them apart, because the lookup result alone can't distinguish them. A test should hover over an unknown parameter on a known type and over any parameter on an unknown type, and check the exact text names both symbol.name and symbol.deviceType. The found-parameter output stays as it is.